Writing an output through a temporary file has three gaps. Another run cleaning up stale temporaries can delete ours in the moment between closing it and renaming it. Any file that merely has the temporary-style name can be removed as stale. Replacing a file keeps only its permission bits and drops its owner, group and ACL. Outputs must be reliable, and cleanup must never take a file that is not ours.

Today Create calls RegisterLiveTemporary, which takes a flock on the stream's own handle. In Commit, stream_->Close() runs before folder_.Rename, so the lock ends while the file still has its temporary name. A concurrent run's stale cleanup can see an unlocked temporary and remove it before our rename. That cleanup also decides by name alone, and anyone can name a file ".kelda-XXXXXXXX.tmp". I plan to replace the ticket with an RAII TLiveTemporary held in an optional live_. It keeps the lock on a descriptor of its own and marks the file with an extended attribute recording its device and inode, so a copy does not pass as ours.

In Commit I call live_->Unmark() before the rename, so the final output never carries the mark, and reset live_ only after the rename. The destructor resets it after removing a failed temporary. For a replaced file I switch from old->Mode & 0777 to a CopyAccess helper that also carries owner, group and access ACL where permitted. New outputs still get ApplyUmask(0666). Tests should check that the temporary stays locked after Close until the rename, that the output carries no mark, that a replaced file keeps its ACL, and that an unmarked file with a temporary-style name survives cleanup.